The test and fuzz code still uses transliterated Russian names for local variables and parameters, such as the raw barcode template string in the barcode-template fuzzer. English names are wanted so readers can follow the code easily. Behaviour must not change.

In LLVMFuzzerTestOneInput the fuzzer reads up to 20 bytes of text from FuzzInput into a std::string called rawShablon. It decodes that string from UTF-8 into the QString shablon, which it then uses as the barcode template. Alongside it, the test helpers are moving to English names: tara becomes tare, vesCode becomes weightCode, and a shablon parameter becomes barcodeTemplate. So here I rename the raw buffer to rawTemplate and update its two uses in the QString::fromUtf8 call.

I deliberately keep the rename local. The QString shablon stays as it is because it feeds checkLength, whose parameter carries that name too. Renaming it would mean touching that helper as well, and that can go in a separate pass. Fields of GoodParameters such as sShablonBarCode and sTara also stay, because they belong to the shared data struct and are outside this test-only cleanup. Nothing else changes: the read lengths, the kind choice and the decoding are all the same. No new test is needed. The fuzzer only has to build and run as before.